The lumivex command keeps its own way of writing files whole or not at all, in Text.h. That duplicates what the library's file saving already offers. The PNG saver also has to manage temporary names itself. Every output file (side files, dot graphs, pictures) should be written one way, through the library, so the behaviour on failure is the same everywhere.

Today Text.h declares WriteFileAtomically, TemporaryNameFor and CommitTemporary. The writer puts content in a file named from the path plus ".tmp" and the process id, then renames it over the path. CommitTemporary removes the temporary when the rename fails and raises a TUserError. SaveImage in the picture command calls TemporaryNameFor so that QImage::save can write that file, and then commits it. The side-file writer and Dot call WriteFileAtomically. This is a second copy of what the library's SaveTextToFile in PlatformFiles.h already does: write the file whole or not at all. So I drop all three functions and the unistd include. Text.h goes back to text handling and reading, and its header comment should say where writing now lives.

The image case needs care. I encode the PNG into a QByteArray through a QBuffer and pass those bytes to SaveTextToFile as a string_view. An encoding failure then becomes its own error, "cannot encode the picture". WriteSideFile and Dot switch to SaveTextToFile. Error messages now come from the library, not from "cannot write the file", so I should check how they reach the user. Tests should pin three things: a failed write leaves an earlier file unchanged, no temporary file is left behind, and the PNG bytes written are the same as before.